If the data file is deleted, moved or swapped for another file after the program opens it, saving a day looks successful but the entry never reaches the file at that path. A save in that case should fail with a clear message. The diary file should also be readable only by its owner.

Today `DataFile::open` checks once, with `QFileInfo(path).isFile()`, that a file is at the path, and then keeps an SQLite connection to it. Nothing checks again before `write`. If the file is unlinked or replaced, the connection probably keeps writing to the old file, so the save vanishes without any error. Checking `isFile()` again before a write would not be enough: a replacement is still a regular file at the same path. What matters is identity. So at open I `stat` the path, require a regular file, and store `st_dev` and `st_ino` in new `device_` and `inode_` members. A private `ensureStillInPlace` does the same `stat` and compares the two numbers.

I call it in `write` after the temperature check and before the `Transaction` begins. That way a missing, moved or replaced file throws `PgError::engine` and nothing is changed. A file that has only been renamed also fails, because the user sees the path, not the file. I still need to check whether any other write path needs the same check. While I am in `open`, I remove group and other permissions from the file. Tests should cover four things: deleting the file after open makes `write` throw; replacing it with a copy makes `write` throw; an untouched file still saves; and a world-readable file becomes owner-only after open.